Typedef struct blocks are tracked by two separate copies of the brace-counting logic. One handles the line that opens the block, and the other handles every later line. Because of this, a struct typedef can be handled differently depending on where its braces fall. Examples are a one-line `typedef struct { ... } name;`, an opening brace on the typedef line, and a brace on the next line. I want every struct typedef block to start, count braces and close the same way, wherever its braces sit. The collected types should then not depend on how the source happens to be formatted.

In `ReadDefinesAndTypedefs`, once `inBlock` is set, each line first goes through an early branch. That branch bumps `braces` on `{`, decrements it on `}`, and when `braces <= 0` clears `inBlock`, calls `addBlock(lineNo, code)` and continues. Lines outside a block look for `typedef`. Simple typedefs, and struct declarations without a body, are pushed straight into `types_`. Otherwise the code records `blockFirst`, `blockComment` and `blockTag`, resets `braces` to 0, and falls into a second, separate stretch of brace counting for the opening line. So the opening line and the body lines are measured by different code. What happens when that second copy balances still needs a look, to confirm it closes the block exactly as the early branch does.

The cleanest fix is to make the typedef detection the `!inBlock` case and have it fall through rather than return. Both the opening line and every later line then reach the single brace-counting tail. I prefer that to patching the early branch so it mirrors the tail. Keeping two copies is exactly how they drift apart. The simple-typedef path keeps its own `continue`, so it never touches `braces`. The reset of `braces` to 0 stays inside the block-start path, before the shared counting. I'll add a comment saying that the opening line's braces are included and the block ends where they balance.

The counting itself is unchanged. `HasChar` only tests whether a character is present, so a line with two `{` still adds one. The `kMaxCTypes` guard and the `[]` dimension split for simple typedefs keep their current behavior; they just move under the new condition. I need to make sure the shared tail ends the block, and calls `addBlock` with the closing line, in the same way the old in-block branch did.

Tests should cover a struct typedef written on one line. They should also cover one with `{` on the `typedef` line and `}` several lines later, and one with `{` on the line after `typedef struct tag`. In every case the block's first line, its comment, its tag and its closing line should come out right. A plain `typedef int foo;` and a body-less `typedef struct tag name;` should still yield single-line entries in `types_`.